Some test sources have drifted from the project's formatter style. The hotkey tests and the editbox tests contain rows that run past the column limit, and their trailing comments are padded to inconsistent columns. A key-name array is hand-wrapped into ragged rows. The same is true of a brace-list argument and a run of pixel-check lines. The next person to run the formatter gets a noisy, unrelated reformat mixed into their real change. That makes reviews harder and blame less useful. The tests should match the formatter's output exactly. No test data or expectations should change.

The hotkey table in the HotkeyTexts test has trailing comments that were padded by hand to differing columns. One row, the "ctrl s " case with MOD_CTRL | MOD_SHIFT and its long explanation about "s" starting "shift", runs past the column limit. The formatter wants comments in a consecutive block aligned to one column. It breaks an over-long initializer row after an element and continues on the next line with a one-space indent inside the braces. In EveryKeyNameIsKnownAndDistinct, the names array is wrapped by hand. Since the elements are short string literals in a braced list, the formatter lays them out as aligned columns. That looks odd, but it is what the tool produces, and fighting it would only come back.

This is purely mechanical. I'm not reordering keys, renaming anything, or touching expectations. The reformatted array must still hold exactly the same literals from "0" through "tab", in the same order, so the EXPECT_NE loop covers the same set. The HotkeyTexts row that gets split keeps its values: an empty key 0 and MOD_CTRL | MOD_SHIFT.

The editbox tests in the other file need the same treatment. The "shift ctrl right past anchor" row wraps its last field. The CharacterSetAndCase comment block realigns to one column. The fill() argument list goes one pair per line, because the whole list no longer fits. The px() checks lose their extra padding before the comments. I'd rather run the formatter over both files than edit by hand. That way the result is exactly what the tool produces and stays stable on the next run.

No new test is needed. The check is that the existing suites still build and pass unchanged. A second formatter pass over these files should also produce no further edits.